Each benchmark that needs a fresh data folder repeats the same setup code by hand: point the data folder at a new path inside a temporary directory, create it, and fail with a message. This should be shared in one place, so benchmarks stay short and behave the same way.

Right now bench_projectfields calls DataFolder::setOverride on a "data" subpath of its QTemporaryDir. That subpath does not exist yet, so the first use seeds it with an empty "user.bay", as on a new installation. It then calls DataFolder::ensure() and, if that is not ok, prints "bench_projectfields: no data folder" to stderr and returns 1. Other benchmarks probably copy this block, so it belongs in the Bench harness. I'll add a helper there, Bench::useNewDataFolder, that takes the temporary directory's path and the program name and returns a bool. Callers then return 1 on failure.

The helper has to keep the same behaviour. It has to join "data" onto the given path so the folder is still new, and it has to keep the message prefix from the name it is given. The harness now owns the DataFolder dependency, so this file no longer includes core/DataFolder.h. Other benchmarks with the same block still need a look so they can switch over as well. A check should confirm that the folder is created and seeded on the first run, and that a failure still gives exit code 1 with the named message.